The pilot-side screens (new pilot, main menu, intro, title, awards) take the whole Game object and include the shell's Game header. That couples them to the entire shell. They should depend only on the narrow slice of game services they actually use. That keeps the pilot module decoupled and lets these screens be built and tested without the full Game.

NewPilotScreen's build, tearDown and frame each take a Game& and include shell/Game.h. What they actually touch is small. build uses game.fonts and passes game to TitleBackdrop and Panel. frame reads the panel result and calls game.pilotFiles->createPilot with the entry text. The sibling screens follow the same pattern: awards, main menu, intro and title. They reach for fonts, input, canvas, paths, kit, sound, timing, pilotFiles, pilot and setGameState. Because of this, the whole pilot layer drags in the shell. I'll have each of these methods take a PilotContext& from pilot/PilotContext.h instead.

I prefer a context type over forward-declaring Game. Forward-declaring would still tie the screens to every member of the shell. MainMenuScreen already needs a hasScreen query in place of poking at game.screens directly. The swap depends on PilotContext exposing the same member names, and TitleBackdrop and Panel probably need to accept it too; those still need a look. shell/PilotFiles.h stays included here because createPilot is still called through it. The header declaring NewPilotScreen probably needs the matching signatures, and perhaps the ContextScreen base that AwardsScreen now uses. A test should build the screen against a lightweight PilotContext and check that Create calls createPilot with the typed name.